When a direct netplay connection fails during a battle, the battle scene still runs its own update instead of handing off to the network menu the way other scenes do. I want the battle scene to go through the same common per-frame scene step as every other scene, so that failure handling is consistent everywhere.

Right now CSceneBattle is a standalone class. Its Process copies the scene step by hand: it calls InitBattle when g_SceneEnter is set, records g_SceneIdRun = g_SceneId, and then calls Update with no conditions. That hand-copied step has drifted from the common one. The shared step is meant to skip the update when a direct connection has failed, because that failure sends the game to the network menu. The battle scene never checks for this.

Rather than add the failure check inside CSceneBattle::Process, I'll make the class derive from CSceneProcessBase in scene/scene_frame.h. I'll mark Process and Update as override and have Process call the base's Execute, so the step lives in one place. I still need to confirm that Process and Update are virtual in the base with matching signatures. I also need to check that the base's Execute records g_SceneIdRun the same way the current code does. A test should pin two things: after a failed direct connection the battle Update is not run that frame, and normally the update still runs and g_SceneIdRun is set.